Checking a table's indexes is slow because it works strictly in sequence. It scans every row to compute the keys the indexes should hold, and only after that does it walk each index tree. The two steps take about as long as each other and neither needs the other's output until the join. The index walk should be able to run on a second thread while the row scan goes on over the same open database.

Today ReadIndexEntries hands WalkIndexTree a page fetch built by PageFetchOf. That fetch returns a span straight from file.Page(n), which means reading through the file's windows. The interface comment on the new entry point says the copy-based walk exists so that it "may run on one thread while another reads the same database", so I take it that window reads are the problem for concurrent use. PageFile::CopyPage does an ordinary read into a caller's buffer instead. So I'm adding a sibling, ReadIndexEntriesApart, that keeps the same walk and the same bounds: page 0 or a page outside the file yields nullopt. The only difference is that pages come in by copy. I'm keeping the original function as it is so single-threaded callers keep the window path.

One buffer per walk is enough. WalkIndexTree decodes each page fully before it fetches the next, so the span it was given can be overwritten safely. That invariant should be written down beside the fetch, because if the walk ever keeps a span across fetches, the shared buffer would quietly corrupt results. The buffer is local to each ReadIndexEntriesApart call, so separate walks never share it. The index check then calls this from its walker thread. A test should confirm that ReadIndexEntriesApart hands the sink the same entries in the same order, with the same leaf pages and the same IndexTreeWalk outcome, as ReadIndexEntries, including on trees with broken or out-of-range page links.